The candlestick widget always sizes its chart area to the full main pane plus one pane per indicator. On its page this crowds out what stands below it on the first screen. The widget should fit within a height its page gives it. The main pane must stay readable.

Right now chartAreaLimit() is both the most the chart area could want and the height it gets. rebuildChart() and resizeEvent() both call chart_->setFixedHeight(chartAreaLimit()). The header comment justifies this because the page scrolls. The catch is that with several indicator records the widget can fill the whole first screen. The page, probably through a fitWidget hook on CandlestickQuoteChart, wants to cap the widget's total height instead.

I'll keep chartAreaLimit() as the upper bound. I'll add a heightCap_ member that defaults to QWIDGETSIZE_MAX, a setHeightCap() setter, and a chartAreaHeight() that does the real sizing. The cap covers the whole widget, not just the chart. So chartAreaHeight() first subtracts the rows around the chart: the column's minimum height less the chart's own minimum. It then clamps the result between the limit and the main pane height (wide or narrow). That floor is itself capped by the limit, so the clamp's lower bound never goes above its upper bound.

With no cap, or QWIDGETSIZE_MAX, the result must equal the limit exactly. rebuildChart() and resizeEvent() switch to the new height. setHeightCap() returns early when the cap is unchanged and otherwise applies the new height. A test should check a few things:
- with no cap, the chart height equals the limit;
- a tight cap drops the height to the main pane height and no lower;
- crossing the wide limit still changes the floor.